The SSE2 fast path that skips ahead to a wanted line in a source block is more involved than it needs to be. It pulls in the C++20 bit utilities and carries its own hand-written bit count, to avoid a library call on CPUs without a popcount instruction. When the wanted line falls inside a 64-byte block, it also picks the exact position out of a mask with a loop of up to dozens of steps. I want the fast path to stay fast on plain SSE2 with no C++20 bit header and less code, finding exactly the same line starts as today.

Right now `LineFeeds64` compares four 16-byte loads against '\n' and packs the four movemask results into a 64-bit mask. The loop in `SourceLines` counts that mask with `Ones`, a software popcount. If the line feeds in the block do not reach the wanted line, it advances `line_` and `at` by the count and by 64. Otherwise it clears the lowest set bit `need - 1` times and uses `std::countr_zero` to land `at` just past the right feed. That last part is the only reason for `<bit>`, and it duplicates what the scalar loop after the block already does byte by byte.

My plan is to stop locating the exact feed in SIMD. The vector loop only has to decide whether a block can be skipped whole. So `LineFeeds64` can return a count instead of a mask. Each byte compare yields -1 on a match, and subtracting it from a byte accumulator across the four loads gives at most 4 per lane, so nothing overflows. `_mm_sad_epu8` against zero then folds the 16 lanes into two 64-bit halves. Adding the low 32 bits to `_mm_extract_epi16(sums, 4)` gives the total, at most 64. All of this is SSE2, so no popcount instruction and no software popcount are needed. When `line_ + n >= want`, the loop breaks without touching `at` or `line_`, and the existing scalar loop finds the start within those 64 bytes. Doing that costs at most 64 byte steps once per lookup, which is cheaper than keeping the mask logic around.

On edge cases: `n` can be 0, and then the block is simply skipped. With equality, where the wanted line begins right after the block's last feed, breaking is still correct because the scalar loop stops at the same place. The `block.size() - at >= 64` guard stays, so the loads never read past the block. With `Ones` and `countr_zero` gone, `<bit>` can be dropped. Whether anything else in the file relies on that header still needs a look.

A test should check that line lookups give identical offsets with the vector path and without it. It should cover feeds at byte 0 and byte 63 of a block, a block made entirely of feeds, a wanted line starting exactly at a block boundary, and lookups that cross many blocks.